Saving a mosaic can produce a project file that cannot be opened again. The reader refuses a design whose parse needs more than its memory budget, but the writer never checks against that limit, so a large picture library or many cells can make the save succeed and the later open fail. The writer should refuse such a save up front, with a message that names the budget, and it should read the design exactly as the reader does. A design whose charge equals the budget must still save. Tests need a way to measure what the reader's parse actually charges for a given text.

Today collageFromJsonData parses with designParser(memoryBudget). That parser has a budget and keeps only the keys isDesignKey accepts. The cell entries go to a CollageCellEntries receiver, which keeps less than the parse first charges for them. The writer knows none of this. I am giving it the reader's limits as a pair: the parse budget and the top-level key filter. The writer can then compute the same charge from the values it writes. Re-parsing the output after writing would take much longer and could only check afterwards, not stop the writing early. The per-entry accounting is subtle: an entry handed to the receiver is charged in full while it parses, then only for what is kept. So the peak charge, not the final one, is what the budget has to hold.

I also need a check of this against the real parser. I will add a function that runs the same parse on bytes without building the collage. It reports two things. The first is whether the parse stayed within budget, counting only a JsonErrorTooLarge in the error trace as over budget; any other failure does not count against size. The second is how much the cell entries were charged, summed by wrapping CollageCellEntries. Tests should pin down that the writer's computed charge matches the parse to the byte. That includes escapes, multi-byte and lone-surrogate text, and a design whose charge equals the budget exactly.